Today the Japanese speakers (Naoko and Kenji) always speak through their HTS voices whenever those voices are installed, and the user cannot choose otherwise. The Speaker menu should offer a mark that switches them to espeak-ng instead, and turns HTS back on when it is set again. HTS stays the default. Some users prefer the espeak-ng sound, or want the same engine for every speaker.

At present EspeakEngine::htsVoice hands back an HTS voice for either Japanese voice index whenever one loads, so nothing can keep espeak-ng in use. I will add an on/off switch to the engine, guarded by its mutex like the rest of its state, and have htsVoice return nullptr when the switch is off. It is better to put the check there than in each caller, because then every synthesis path falls back to espeak-ng the same way. The speech base class stores the choice. EspeakDirectSS overrides the setter, passes the choice on to the engine, and clears m_fallbackNoticed. That way the "voice not found" notice can be shown again after HTS is turned back on.

In SpeakText I will skip the missing-voice notice while HTS is off. Falling back to espeak-ng is the user's choice then, so warning about it would be misleading. The main form needs a HtsVoice1 handler that toggles the mark and calls setHtsVoices. It should also apply the mark's state at startSpeech. Tests should pin down three things. With HTS off, text is still spoken and completes without word marks. The menu mark starts checked. Triggering it flips the engine's usesHtsVoices.